strins should give the same result a script would see, even when the insert text overlaps the target array, for example part of the target inserted back into itself. Today both strings are copied first, so overlapping calls come out differently. An insert near the very start of the data must also work and must write only inside the target.

strformat needs the same care at its edges. A %c of character 0 should still count toward the field width. A %s should stop at a character whose low byte is 0. Fill and '+' should be kept, as room allows, when the output nears its limit.

Today n_strins reads both strings into Chars buffers through ReadChars, splices the insert in with Chars::insert, trims the result to the room that maxlength allows, and writes it back packed or unpacked. Because both strings are snapshotted before anything is written, overlap makes no difference to it. A script doing the same work sees the target's characters move first, so an insert that lies inside the target is then read as it stands after the move. For overlapping arguments the two results differ, and the native is the one that is off.

So I want to move the characters in place and in the same order. Working from the end down to just past `index`, each character moves `inserted` places up. Then the insert is copied in from its first character, read from live memory. A memmove-plus-memcpy shortcut, which the old Chars::insert suggests, is wrong here: memmove hides exactly the overlap effects I need to reproduce, and packed strings move by bytes, not by cells. I'll add a small InPlace helper that addresses character p as a cell of an unpacked string or as a byte of a packed one, with the first character in the top byte. Since amx_GetAddr may give an address that is not cell aligned, it goes through amx_ReadCell and amx_WriteCell on amx->data plus the address. Once nothing calls Chars::insert, I remove it.

Edge cases need care. With a small index, the source of a move, j - inserted, can point before the string, even before address 0. For that reason, reads outside 0..stp give 0, and the packed cell index rounds toward minus infinity so negative positions still land on the right cell and byte. Writes are limited to the target. I check with Destination once, sized for `last`, the smaller of length + inserted and room. When nothing is truncated, the move at j = total carries the old terminator up. When the total is over room, I put a 0 at room. The copy loop also stops at room. An empty target is different: it takes the insert in the insert's own representation, so I keep a copy path through ReadChars there, cut to 4*maxlength-1 or maxlength-1 according to how the insert is packed. The checks for index and maxlength stay as they are.

In strformat, Formatter::Add(char) will drop a character of 0, because such a character stores nothing and must not end the output. Field layout moves into a new AddField, which stores the fill character by character while there is room, then an optional '+', then the body whole or not at all. Decimal stops putting '+' into its body. Hex and %c go through AddField as well. %c passes a stored length of 0 for character 0 but a shown width of 1, so padding still counts it. %s cuts its length at the first character whose low byte is 0. AddPadded stays for its other callers. I need std::min, so <algorithm> comes in.

Other files matter too. A native can now be called while STK is not cell aligned, reading its parameters from a copy at a cell boundary, and amx_Allot, amx_PushArray and amx_PushString may also hand out unaligned pointers. That is one more reason to keep every access in this code going through the cell helpers rather than dereferencing a cell pointer.

Tests should pin down an insert at index 0 of a string at the very start of the data: the moves read a 0 from before it, and only the string's own cells change. I also want an overlapping packed insert, and truncation at maxlength with the terminator placed at room. For strformat, the tests should cover %c of 0 with a width, a '+' field near the limit, and %s stopping at a character such as 0x100.